The Python extension's help text is patchy. In the fusion bindings, the PreparedFusionChunk class and its n and gate_count properties have no docstrings at all. The two module functions carry one-line strings written inline. Users running help() or IDE tooling on these objects learn little. Every class, property and function here should have a proper docstring, worded consistently with the rest of the module.

Today bind_fusion registers PreparedFusionChunk with no class docstring, and its n and gate_count read-only properties have none either. prepare_fusion_chunk_gates and execute_prepared_fusion_chunk each take a short string literal as their description. The same pattern runs through the other binding files: device state, density state, measure and circuit. So docstrings are uneven and live scattered in the binding code. I want one shared header of documentation constants, bindings_docs.h, in the docs namespace. Each binding file then passes a named constant such as docs::kPreparedFusionChunk, docs::kChunkN or docs::kGateCount. That keeps wording reviewable in one place and lets names like kDeviceId be reused across classes. Keeping longer inline literals would work, but it spreads the prose across files and makes consistency hard to maintain.

For this file I include the new header. I pass the class doc as the third argument to py::class_, add a doc argument to each def_property_readonly, and swap the inline strings in the two m.def calls for constants. Argument names and the FusionOptions-derived defaults stay as they are, so calling behaviour does not change. The header must define every constant referenced across all the binding files. A test should check that __doc__ is non-empty on the class, on both properties and on both functions. It should also check that signatures still show the same defaults.